Building this file with clang emits varargs warnings in the curl_easy_setopt and curl_easy_getinfo wrappers, because each calls va_start right after an enum parameter. This breaks builds that treat warnings as errors. The file should compile cleanly under clang without changing behaviour.

The two wrappers, curl_easy_setopt and curl_easy_getinfo, take a CURLoption or CURLINFO as the last named parameter and then read the one variadic argument with va_start. Clang's -Wvarargs flags va_start after an enum, because the rules only cover it if the enum promotes like an int. I can't change the signatures: libcurl's header fixes them, and the wrappers have to match exactly. In practice the enum goes in an int slot on every ABI libcurl targets, and libcurl's own definitions rely on the same thing.

Changing the parameter type to int would conflict with the header's declarations, so the fix is to silence the warning locally. I'll wrap just these two functions in a clang diagnostic push that ignores -Wvarargs and pop it afterwards, guarded by __clang__ so GCC and other compilers never see the pragma. The comment should say why this is acceptable. No runtime behaviour changes, so the real check is a clang build with warnings as errors.